When a simulation point's decoder corrects almost nothing, every block comes out erroneous and the point should stop as soon as enough erroneous blocks are counted. Today the block loop still runs full engine-capacity calls, so many blocks past the stop are simulated and thrown away. That wastes time at low-SNR points. Simulate no block beyond the last one needed, and keep points with rare errors as fast as they are now.

Right now `runBlocks` sizes every call with `blocksInNextCall(p, transmittedBlocks, transmittedBits, informationPerBlock, engine.capacity())`. That caps the call at the bit volume and the next progress line, but it never looks at the erroneous-block limit. A point where every block fails therefore overshoots by up to a whole capacity's worth of blocks. I want to pass a smaller wanted count only while `counts.errorBlocks == counts.transmittedBlocks`. In that state the point can end after just `erroneousBlockLimit(p) - errorBlocks` more blocks, floored at 1 so a call is never empty. Once one block has decoded correctly, I go back to full capacity. Capping every call by the remaining erroneous blocks would break a point with rare errors into tiny calls, and that would hurt throughput. The blocks themselves and their order do not depend on call size, so results stay the same.

The test should run a point where every block is wrong, across several limits (1, 25, 64, 100). It should check that errorBlocks, transmittedBlocks and the engine's `position().block` all equal the limit, which proves no extra block was simulated.